The progress test suite checks the same behaviour that other tests already cover. The test that a zero callback answer sets the abort flag for good overlaps with the staged-outputs coverage, where a stop at any progress call fails the build. I want the overlap trimmed so each behaviour has one home and the suite stays lean and fast.

The progress test keeps a global `answer` that `Record` returns. `SetUp` resets it to 1, and only `AZeroAnswerSetsTheAbortFlagForGood` ever changes it. That test calls `ShowStatus`, flips `answer` to 0 and checks `AbortRequested`. It then flips `answer` back and checks that the flag stays set after `SetProgressPos` and another `ShowStatus`. Per the new comment, staged_outputs_test already covers a stop at any one progress call failing the build. I should still confirm it really exercises the stickiness part, meaning a later nonzero answer does not clear the abort. If not, that coverage has to move there before this test goes.

With the test gone, nothing needs a variable answer, so `Record` can simply return 1 and the global and its reset in `SetUp` disappear. `ClearAbortRequest` in `SetUp` still makes sense as isolation between tests. I'll leave a short comment where the test was, pointing to where the behaviour is checked now. The remaining step and percent-arithmetic tests stay as they are.